Two things in the window mislead the user today. The "サイズ" field shows the size of the text as the editor holds it, with CR LF after every line and a final break added, not the size of the file. A three-byte file with no final break reads as 5 bytes, and a one-byte file at start-up reads as 3. Files named at start-up that do not exist are also skipped without a word, so the user never learns that a path was wrong. The size should match the file as it is on disk, and each start that meets missing files should name them once in a message.

The size shown today comes from the text as the editor holds it. The editor joins the lines with CR LF and always ends the last line with a break; the tests confirm this, since a file holding "abc" shows "abc\r\n" in the editor. The size follows that text rather than the file, which is why the tests expect "5 (bytes)" and "3 (bytes)". I want "TextSize" to be the byte count of the file as it came. The simplest way is to remember the loaded byte count alongside the document and show it until the text changes. Recomputing it from the editor's text would need the original line break, final-break state and encoding all carried through, and only that route keeps the size right after edits. The editor may keep showing CR LF. The file's own break and final-break state still matter when it is saved, and the encoding tests elsewhere cover that.

For start-up, StartUp today drops paths that do not exist without a word. I will collect those paths and show one notice per start, so a start with several missing files still produces a single message, not one per path. If nothing is missing, no message appears. The file that does open still becomes the current tab, with the same tab order and count as before. The history entry for a vanished file also gets its own question about removing it, but that is a separate path.

The tests rename to match the new behaviour. The first asserts "3 (bytes)" for the file without a final break while the editor still holds "abc\r\n". The start-up test installs a ModalCatcher for QMessageBox that accepts each box, keeps the old tab assertions, expects "1 (bytes)" for the file "B", and checks that two starts, each with one missing file, produce exactly two messages.